The decimals option on the command line is checked in each tool by hand, and the checks disagree with what the command line should accept. A negative count is taken quietly as "no rounding", the way the options dialog means it. On a command line, though, a negative value is far more often a slip, such as a missing value before the next option's minus. Such values should be refused with a clear message. Error messages built from option values, file names or core texts can also carry control characters straight to the terminal, and they should be shown in visible form instead.

Today each program calls RundFormatAusText on the decimals text itself, prints its error through OptionsFehlerMeldung and goes on with the mask. A negative count parses fine and means "none", as the options dialog intends. The command line therefore never objects to something like a decimals option whose value was forgotten, where the following option's leading minus is read as the number. OptionsFehlerMeldung also pastes the error text in raw, so anything quoted from the user's input reaches standard error unescaped.

I want one shared check for the decimals text in this file. It first asks RundFormatAusText and returns that error made visible with Sichtbar. It then reads the text with LiesGanzzahl and rejects anything below zero, quoting the offending text through Sichtbar. Using value_or(0) means non-integer text that the format parser already accepted is not refused a second time here. The refusal stays on the command line only and leaves the dialog's meaning alone, so I do it here instead of inside RundFormatAusText. Callers then compute the mask from RundFormatAusText after the check passes. The sheet program does this and returns FalscheOption.

OptionsFehlerMeldung wraps the whole error in Sichtbar, so every caller gets visible text without remembering to escape it. Texts that were already escaped are only printable characters by then, so escaping them a second time should leave them as they are. The separator check, TrennzeichenFehler with its helper, leaves this file. Any caller that still uses it needs a look, and wherever the separator ends up being validated, the rules against digits, signs, spaces and controls should survive.

Tests should pin down several cases. A negative decimals value on the command line gives the new message with the value quoted. Zero and positive counts pass. A malformed value still reports the format parser's error. An option value containing an escape byte comes out of OptionsFehlerMeldung in its visible "\x1B" form.